The conversion helpers still lean on Qt's string class to take a path's last three characters in upper case and to trim typed or chosen names. This ties plain string logic to the GUI toolkit. Text handling should live with the platform's other letter-case helpers, and keep the same results.

Today FormatColumn turns the path into a QString, takes the right three characters, upper-cases them and converts back. Trimmed does the same round trip to trim. QString counts in UTF-16 units, so "last three" means three UTF-16 units, not bytes. These two round trips are the only reason Conversion needs the QString header. The platform layer already has LowerCaseAscii and LowerCaseLetters. So I add UpperCaseLetters, a LastCharacters that counts UTF-16 units as Windows does, and TrimmedText. FormatColumn becomes those two calls composed. Trimmed goes away completely and I do not keep a wrapper. Its callers in frmConverter::AddFile and AddFolderPdfs call platform::TrimmedText directly, and the declaration comes out of the header.

Edge cases need care. A path shorter than three units should come back whole. A trailing character outside the Basic Multilingual Plane is a surrogate pair, so taking three units may split it; I have to decide how to cut there without producing broken UTF-8. White space should match what Qt's trimmed() treats as space. Tests should fix "a.pdf" to "PDF", mixed-case extensions, short strings, non-ASCII endings, and trimming of tabs and newlines as well as spaces.